When someone drags only one edge of the marked div in the preview, the other dimension still arrives as a number. The untouched side is overwritten, or reads as 0. A drag should change only the dimension it actually moved and leave the other as it was.

Right now PreviewLink::heard reads the "resized" array and passes size[1].toInteger() and size[2].toInteger() straight to handlers.resized as plain 64-bit integers. PreviewWindow builds that array by calling toLongLong() on the last two comma-separated parts. So an empty part, meaning the drag left that dimension alone, turns into 0 and gets stored as a real size. The fix is to carry "no value" end to end. PreviewWindow puts a JSON null for an empty part, the handler type takes DraggedLength (an optional int64), and here I map null to an empty DraggedLength and anything else to its toInteger() value. I considered a sentinel like -1, but TForm1::previewResized already rejects negatives as invalid, so an optional is clearer.

The guarded lambda captures the small converter by reference, which is fine because it runs synchronously inside RunGuarded. previewResized has to skip the missing side, both in the typed edits and in the stored command, and ignore a drag where both sides are missing. A test should send null for one side and check that only the other side changes. It should also check that a present 0 still arrives as 0 and not as missing.